A scan of a two-yarn cloth stores a colour (the dyed yarn) that differs from what was measured, but nothing keeps the measured colours alongside it. A garment's signature then drifts between scans depending on how the cloth was told. The measured colours should be kept for two-yarn cloths as they already are for mottled ones.

Today ScanResult::separateColors is meant to hold the colours one by one, as measured, only when colors holds a mottled cloth's mix, the pattern forest's heather. It is empty otherwise. A garment's signature compares separateColors so that a scan told mottled does not move away from the garment's other scans. A two-yarn cloth has the same problem, because colors then reports the dyed yarn rather than what was measured. Rather than add a second field, I widen the meaning of separateColors to cover any case where colors differs from the measured ones, and it stays empty when colors already are the measured ones.

The code that fills this field for the two-yarn case, and the signature comparison, probably need a look to make sure they treat both cases the same. A test should check that a two-yarn scan fills separateColors with the measured colours, that a plain scan leaves it empty, and that the signature matches across scans that were told differently.